Backups built from file patterns currently take whatever sits at a matching name. A symbolic link, or a second hard link to another user's file, gets archived with the contents it leads to. A named pipe stalls the backup forever. A folder reached through a link is searched as if it were an ordinary subfolder. Something may also replace a listed file before it is read.

Only plain files of our own should go into the archive. Anything else at a matching name should be quietly left out. A regular file that cannot be read should still stop the backup with the read error, as it does now.

Today expandPattern walks the folder entries and recurses into every folder that matches when subfolders is set, including folders that are symbolic links. Every other matching entry goes onto the list, unless it is the archive itself or was already seen. Backup then builds a QFile from the path as found on disk, skips it if it no longer exists, and otherwise opens it by name. Opening by name follows links and waits on a pipe. If that open fails, the loop sets errReadFile and breaks. So a link, a pipe, a device, or an extra hard link at a matching name is either archived or hangs the run.

A check such as QFileInfo::isSymLink before the open would not be enough. It says nothing about hard links. It also tests the name, not the thing actually read, and between listing and reading someone else may swap what stands there.

So I plan two steps. When listing, I skip folders that are links. For other entries I ask the containing folder, through os::SharedFolder::status, what is at the name, and keep it only if it is a regular file with exactly one link. I assume status does not follow a link there and still need to confirm that. When archiving, I open through os::OpenForReadingAt, which opens by name inside the folder without following a link or blocking, and reports the kind of entry found. I then fstat the opened descriptor and close it unless st_nlink is 1, treating that case as a link. The data read is then the same file that was checked.

The edge cases shape the error handling. A missing entry, or one that turned into something other than a regular file since listing, is simply left out, just as a vanished file is today. Only a regular file that cannot be opened still ends the run with errReadFile. This needs the sys/stat.h include.

Tests should cover several cases:
- a symbolic link to a file is not archived;
- a file with a second hard link is not archived;
- a FIFO matching the pattern does not hang the run and is skipped;
- a linked folder is not descended into;
- an unreadable regular file still reports the read error;
- a file replaced by a link after listing is left out.